The updater has two configuration problems. When the program runs outside an app bundle, it still stores its schedule time file three folders above itself. That can be any folder, even one every user can write to, so another user could leave a schedule there that silences the internal service. Outside a bundle, the file should stay in the user's home data folder.

Separately, the reply size cap, the stall minimum and the unpack memory limit should be settable through the platform configuration as `updater/maxReplySize`, `updater/stallMinimumBytes` and `updater/unpackMemoryLimit`. Anything that is not a positive whole number should keep the default.

Today `scheduleTimeFile()` passes a default of `cleanPath(applicationFolder() + "/../../..") + "/scheduleTime.txt"` to `pathSetting`. Inside a bundle, that resolves to the folder holding the `.app`. For a bare program, such as this test binary, it is just some folder three levels up, possibly `/tmp`. I want the default to come from a helper. It uses the bundle folder only when the program's parent folder ends in `.app/Contents` and that bundle folder lacks the other-write permission. Otherwise it falls back to `dataFolder() + "/Zelvar Software/scheduleTime.txt"`. An explicit `updater/scheduleTimeFile` setting still wins through `pathSetting`, so anyone relying on an override keeps it. In the defaults test, I can pin down that the test program, lying in no bundle, now gets a schedule file under `home()`.

For the sizes, I want one `sizeSetting(key, fallback)` helper. It trims the configured text, parses it with `toLongLong`, and accepts only a successful parse with a value above zero. A zero or negative limit would make replies or unpacking fail outright, so those must fall back just like empty or non-numeric text. The defaults are 4 × 1024 × 1024 for `maxReplySize`, 1024 for `stallMinimumBytes` and 256 × 1024 × 1024 for `unpackMemoryLimit`. `unpackMemoryLimit` returns `quint64` because the decoder probably wants an unsigned bound, so the table-driven test wraps it in a lambda to share a `std::function<qint64()>` with the other two.

The test feeds each key the bad values "", "0", "-5" and "many", and expects the fallback each time. It then feeds " 4096 " to prove that surrounding blanks are trimmed. The places that read replies, detect stalls and unpack packages still need to call these getters. Their own tests cover a reply past the limit and a greedy dictionary.